A session file whose document type declaration has an internal subset that declares default or fixed attribute values (for example a default `qn` on `p` elements) gets corrupted by any edit. The rewritten file loses those declarations. Readers then see empty values where they used to see "DefaultName" or "Fixed". Files that declare entities are already protected. Files that declare only attribute defaults are not. Such files should be left byte-for-byte unchanged by edits like renaming the session, removing loan info or setting the correct answer. The reason for refusing should be recorded in errorlog.txt.

Right now `readXmlFile` decides whether an edit can carry the document. It checks `referencesKept` and then `declaresEntities`, which walks a `QXmlStreamReader` up to the DTD token and returns true only when `entityDeclarations()` is non-empty. QDom keeps the DOCTYPE name and identifiers but throws away the internal subset. So an `<!ATTLIST p qn CDATA "DefaultName">` or a `#FIXED` one passes the check, and the written file drops the declaration. Libxml2 and the stream reader both gave `p` that `qn` value. After the rewrite it is simply gone. The entity check is too narrow: losing the subset costs more than entity text.

I want to widen the guard rather than try to carry the subset. Carrying it would mean splicing the original DOCTYPE text back around QDom's output, which is fragile. Refusing the edit matches how entities are already handled. I'll replace the boolean with a function that returns the reason as a string, empty when an edit is fine. Entities keep their existing message. Any other non-empty internal subset gets "its document type declaration holds declarations an edit cannot keep". The caller appends ", so it is left as it is" to whichever reason it gets. To spot the subset I'll scan `reader.text()` for the first `[` outside a quoted literal. A system identifier like `"a[b].dtd"` must not count. I then take everything up to the last `]` and treat the subset as real only if that span is non-empty after trimming. That way `[ ]` alone doesn't block edits.

Other edge cases: a DOCTYPE with only an external identifier still passes. If the first `StartElement` comes before any DTD, the answer is "no loss".

The test should cover both a plain default and a `#FIXED` default. For each, `setSessionName`, `removeStudentLoanInfo` and `setCorrectAnswer` must return false. The file bytes must be unchanged, the session name must still read "Week 3", and the log must contain the new message. The test should also confirm that the stream reader sees the defaulted `qn` before any edit. Finally, `deleteQuestion`, which probably goes through a different write path, should succeed. Afterwards both libxml2 and the stream reader must still report the default name on the remaining question.